The SIMD equivalence tests (exp against the C library, covariance and interaction kernels against the scalar path, and the far-apart-lines exp fallback) quietly pass on machines that lack AVX2 or AVX-512. Nothing is checked there, and the output gives no sign of it. When a check does fail, the report names the level only as a bare integer, and a failing assertion at one level stops the other level from being checked at all. Each vector level should be its own readable test result, and a level the CPU cannot run should show up as skipped rather than as passed.

Today a helper, supported_vector_levels(), asks simd_supported for avx2 and avx512 and returns the ones this CPU has. The tests SimdExp.EqualsTheCLibraryEverywhere, SimdCovariance.EqualsTheScalarKernel, SimdCovariance.FarApartLinesTakeTheScalarExpPath and SimdInteraction.EqualsTheScalarKernel each loop over that list. If the CPU supports neither level, the loop body never runs and the test reports green. If it supports only AVX2, the AVX-512 half disappears without a trace. Coverage depends on where the suite happens to run, and nothing in the output says how much was actually exercised.

The loop also couples the levels. ASSERT_BITS_EQ returns from the whole test function, so an AVX2 mismatch in the covariance or interaction comparison ends the test before AVX-512 is compared. The failure message identifies the level through static_cast<int>(level), which a reader has to map back to an enumerator by hand.

I want gtest to own the level. I plan a fixture, Simd, derived from TestWithParam<SimdLevel>. Its SetUp calls GTEST_SKIP when simd_supported(GetParam()) is false, so the body never runs on a CPU without that level and the run reports a skip. INSTANTIATE_TEST_SUITE_P with the values avx2 and avx512 gives each test one instance per level, and a name generator labels the instances "avx2" and "avx512". Each level then passes, fails or skips on its own, and an ASSERT in one instance cannot hide the other. A narrower fix would be to keep the helper and skip when its list comes back empty. That still folds both levels into one result and keeps the early-abort problem, so I'm not doing it. Typed tests don't fit either, because the levels are runtime enum values and not types.

The four looping tests become TEST_P on the fixture, renamed so the suite reads naturally: ExpEqualsTheCLibraryEverywhere, CovarianceEqualsTheScalarKernel, FarApartLinesTakeTheScalarExpPath and InteractionEqualsTheScalarKernel. Each takes the level from GetParam(). The helper goes away. The scalar reference matrix is still built with SimdLevel::none inside each test. That means one scalar build per instance rather than one shared across levels, which is cheap at these sizes. I drop the level from the streamed failure messages, since the test name now carries it. The model, mixed, ncols, lag and index context stays. LevelInUsePassedItsChecks and ScalarBlockFollowsTheDefinition don't iterate over levels, so they stay plain TESTs.

I need to look at the rest of the interaction test. After the prebuilt-bundle comparison, it goes on to check per-element bundles filling whole matrices. That part should still make sense inside a parameterized test that runs twice. If it doesn't depend on the level, it runs once per instance, and on a machine with neither level it gets skipped along with everything else. That might argue for moving it into its own plain test, so it always runs. Test names change from SimdExp.* and friends to Levels/Simd.*/avx2 and /avx512, so any filters or CI expectations that name the old suites probably need updating.

What the tests pin down stays the same: every lane of the vector exp equals the C library bit for bit, NaN matching NaN, including the listed special arguments. The vector covariance, under both models, and the interaction matrices must equal the scalar kernel bit for bit. Lines far enough apart must take the scalar exp path. The new guarantee is in the reporting. On a CPU lacking a level, that level's instances appear as skipped with the message "this CPU lacks the level", and they are not counted as passes.